Loading a large config file is slower than it should be: every stored setting first has its lower-cased "section|name" key rebuilt in a scratch string. Storing and looking up settings should do less work per call, and matching must stay case-insensitive exactly as it is now.

Today `KeyOf` builds the key for both reads and `SetValue`. It re-folds the section only when it differs from `keySection_` or `keyFresh_` is false. For every call, though, it shrinks `key_` back to the prefix, appends the name, and then lower-cases the appended bytes in a second pass, returning all of `key_`. Storing never needs that string, because the store can fold section and name itself. So `SetValue` should hand both parts to `store_.SetNoCase`, and only reads keep using `KeyOf`. For the read path, I copy and lower-case in one pass straight into `key_`'s buffer. I never shrink it, and when the name does not fit I grow it to at least double its size. I return a view of exactly prefix plus name length, so bytes left over past the key are never seen.

Edge cases include an empty section (prefix of one), switching to a shorter section, and a long name followed by a short one. A test should cover each of these, plus mixed-case set-then-get across alternating sections. The returned view is only valid until the next call. Callers holding it across calls probably need a look.